Stream-kind knowledge is duplicated across the engine. The walker, the fixed-offset pack finder and the analyser dispatch each keep their own notion of which stream ids and substreams exist, what they are and which analyser reads them, and the analyser header defines its own StreamKind enum. Adding or correcting a kind therefore means editing several places that can fall out of step. The aim is one shared description of stream kinds that every part reads, so each kind is declared once.

Today `analyse` switches on a `StreamKind` enum declared in the analyser header with eleven values. Several of them share an analyser: Ac3 and Eac3 both go to `analyseAc3`, and TrueHd and Mlp both go to `analyseMlp`. Mpeg2, H264 and Vc1 share a block that points `rate` at `state.frameRate[call.slot]` only when the slot lies in 0 to `kVideoSlots`, and at a throwaway local otherwise. Since the stream kinds now come from a shared table, the analyser no longer needs to know about codecs. It needs to know which routine to run. I am switching the parameter to an `Analyser` value taken from the stream's table entry, so Eac3 and TrueHd disappear from this switch. The frame-rate slot guard, the call arguments and the AobLpcm use of `call.privateHeader` stay as they are.

The table can hold kinds that are never analysed, so I am adding an `Analyser::None` case that does nothing. That keeps the switch exhaustive and makes a kind without an analyser a no-op rather than a compile warning. The header drops its enum, includes the stream-kinds header and updates the doc comment. Callers in the walker probably need to pass `kind->analyser` (or whatever the entry field ends up being called); I still need to check that. Tests should check that E-AC-3 still reaches the AC-3 analyser and TrueHD still reaches the MLP one. They should also check that a video slot at or beyond `kVideoSlots` leaves `frameRate` untouched, and that `None` prints nothing.